Keyframe interpolation modes are plain integers with loose constants such as InterpStep and InterpLinear, so any int is accepted and a raw number like 2 slips through unchecked. Interpolation should be a distinct, scoped type, so that only valid modes compile and call sites read clearly.

Right now Keyframe::interpolation is an int, and helpers such as addParam and the test builders take an int mode. The named constants InterpStep, InterpLinear and InterpSmooth exist, but nothing stops a caller from writing a literal. One test helper does exactly that, setting interpolation to 2 and relying on that number meaning Smooth. A scoped enum class named Interpolation, with Step, Linear and Smooth, removes that implicit conversion. Keeping the old names as constexpr ints next to an enum would leave the loophole open, so I am replacing them outright.

Every call site then has to change: the layer description tests, the track tests with their key, exprKey and segment helpers, the factory test, the benchmark, and this frame-loop test, which passes Step to addParam and Linear to test::addFloat. The test::addFloat signature probably needs its parameter retyped as well, and any parser that maps text to a mode needs a look. EXPECT_EQ on enum values works as long as the comparison stays between enum values and never against an int. The existing tests should keep passing with only their mode names retyped, which pins down that the mapping from Smooth, Linear and Step to behaviour did not shift.